In dry-run mode, the AZ clone command prints "- Clone <table> (app) into us-east-1b (quillvane-app-B)", exactly as a real clone would. Someone reading the log cannot tell the table was never created. The clone line should say clearly that it was a dry run.

Today the dry-run path of WaybookAzCloneCmd::clone logs the clone line in the same wording as a real clone. The test DryRunNamesEveryCloneAndChangesNothing already checks that nothing changes: stored state has empty rtbChanges with completed true, associations match the snapshot, and the table count is unchanged. But the output itself reads as though a table was cloned. I want the clone message to end with " (dry run)" after the new table's name when dry run is active. The reuse line stays as is, because reusing an existing table does nothing either way.

I'll add the suffix where the clone line is formatted, driven by the command's dry-run flag, rather than adding a separate log line. That keeps cloneLines and any log parsing to one line per AZ. Non-dry-run tests that expect the plain clone text should be checked to confirm they stay unsuffixed. The dry-run test should pin the exact suffixed clone string and the unchanged reuse line.